When BM25 training looks up a document's tokens in the corpus token-frequency table, it starts a memory load for every token's slot before doing any lookups. With long documents this asks for far more loads than the hardware can have under way at once, and most are gone or still waiting by the time they are needed. Training should overlap memory loads the way adding documents to the encoder already does. The prefetch distance should be one shared value, not a separate number in each caller.

Right now TrainTokens runs one loop over all entries. For integer tokens it hashes each token's text into text_hashes, and for every token it calls _doc_token_frequency.Prefetch. Only after that loop does the second loop call Find for each entry and CheckFrequencyFits. For a long list, every prefetch is issued ahead of the first lookup. The table is bigger than the caches, so the early slots are probably evicted or still queued behind the rest when Find reaches them. BM25Encoder::AddDocument avoids this with a sliding window of its own constant, 16. I'll give TokenFrequencyTable a kPrefetchAhead of 8, document it at Prefetch, and have AddDocument use it too. Sharing one constant is better than copying the number again.

In TrainTokens I'll move the hashing into its own kIntegers-only loop, so text_hash is ready for any index. Then I prefetch the first min(kAhead, entries.size()) slots, and in the Find loop I prefetch i + kAhead while it is below entries.size(). Empty and short lists still work. Prefetch only changes timing, so the frequencies must match what they were before. A test should train on a list longer than the window and check the counts.